Sleeping bodies are still handled as movable when each grid cell's shadow copy is built. That wastes work on objects that cannot move. Asleep bodies should be treated like static geometry there, and they must be picked up again correctly when they wake or their shape changes.

Right now the shadow build puts every non-static body into `movable`, so asleep bodies get the same per-step treatment as active ones. I want to leave them out of `movable` too. But the cached shadow data is only invalidated through `g_staticShapeEpoch`. Today `RefreshShape` bumps that epoch only for static bodies, and `Wake` does not bump it at all. Once asleep bodies count as non-movable, a cached shadow would keep a woken body out of `movable`. It would also keep stale shape data for a sleeping body whose shape is refreshed. So I bump the epoch in `Wake` when the body actually wakes. That is the branch guarded by `asleep` and a nonzero mass. I also bump it in `RefreshShape` when the body is static or asleep. `startPosition` still gets set only for static bodies.

I probably also need to check whether going to sleep bumps the epoch. If it doesn't, a newly sleeping body just stays in `movable` until the next rebuild. That is wasteful but not wrong. A test should put a body to sleep, rebuild the shadow, wake it, and confirm that the next rebuild lists it as movable again.